SplitInitials is declared today as a template over any table type, with no definition behind it in the header. Callers get no concrete row type and no stated limit on fields. I want one concrete table type shared with the sample-log code, and a documented contract for how the table grows and what happens with very short texts.

Today the header declares SplitInitials as a function template taking an arbitrary Table, with only a one-line comment. The declaration alone can't be instantiated from other translation units unless the body lives somewhere visible. It also says nothing about row width, about whether rows are created, or about tiny inputs. The new sample-log code (marker table, builder) works with fixed-width rows, so a named concrete type fits better than a template. I'm defining SplitRow as a std::array of 33 strings and SplitTable as a vector of those. That needs the array include.

The comment should pin down the contract. Fields go into a fresh row at rowIndex, and the table grows to reach rowIndex. Texts of two characters or fewer leave the table untouched. The definition in the source file has to match this non-template signature, and every caller has to pass a SplitTable. That needs checking across the project.

Tests should cover several things:
- a short text leaves the table unchanged;
- a row index past the end grows the table;
- a reused row is cleared;
- more than 33 fields is handled without overrunning the array.